The test where the program saves its window state into a read-only config folder should prove that the failure produces exactly one line of output, naming the file and the reason. Today it only counts how often the file's path appears, so any other stray output passes unnoticed. It can also stop reading as soon as the path shows up, before the line has finished. The start-up update check, which in tests reaches only a closed port, legitimately prints its own failure line, and only that line should be tolerated. Failure messages should show the program's full output.

Right now the test appends `program.output()` into `said` until the file path appears, and then stops. After that it checks that the path and either "Read-only file system" or "Permission denied" are present, and that the path occurs exactly once. That count is weaker than the test's name, which promises one line naming the file. A second unrelated warning would still pass. So would a message that mentions the path once but is spread over several lines. Because the wait ends as soon as the path is found, the reason text that follows it on the same line may not have arrived yet. The comment already notes that the web view's helper processes keep the stream open, so output really does trickle in.

I'll collect everything into `output` and wait until the path has appeared and a newline follows it, so the whole line is in hand. Then I'll split `output` with an `istringstream` and `getline`, which means adding `<sstream>`. I'll drop every line that starts with "velmora: update failed: check: ", since that is the update check's own report, and keep the rest in `said`. The test then requires exactly one newline in `said`. That turns "one line about the file" into "one line at all, apart from the update check". I prefer this to counting path occurrences because it also catches unrelated noise. Filtering by that exact prefix is narrow enough that a different update failure would still show up as an extra line. The `std::count` call probably needs `<algorithm>`; I'll check that it is already included. The failure messages will print the unfiltered `output`, so the dropped lines stay visible when diagnosing.

The shared temporary-home helper is being renamed to `TestFolder` across the test files, and the other common file helpers are moving into a shared header. So the two `TempHome` uses in this file become `TestFolder`. The `chmod` back to 0755 at the end stays as it is.